A text mesh component builds and owns a hidden mesh, and today it holds that mesh through a raw pointer. The mesh is hidden, but a script can still reach it, for example by finding every mesh, and destroy it. When that happens, the component keeps a dangling pointer. The next text change writes into freed memory, and destroying the component destroys the mesh a second time. What is wanted is for the component to notice that its mesh is gone, make a fresh one with the same hide flags on the next regeneration, hand that one to the renderer, and tear down cleanly.

Right now the constructor produces a Mesh with hide flags 13 and stores it in m_Mesh. SetupMeshRenderer passes m_Mesh to the renderer. ApplyToMesh clears m_Mesh and refills it with vertices, UVs, bounds and triangles, and the destructor calls DestroyObject on it. Hide flags keep the mesh out of the editor, but they do not stop a script from destroying it. The pointer has no way of learning that the object is gone, so every later use of m_Mesh is undefined.

I would rather keep the mesh by instance ID than keep the pointer and ask whether it is still alive. Object::IDToPointer already answers that question, and resolving the ID each time makes a stale address impossible. I'll replace m_Mesh with an int m_MeshID that starts at 0. GetMesh becomes out-of-line and returns IDToPointer(m_MeshID), which is null if the mesh was destroyed. A private OwnedMesh returns the live mesh, or produces a new one with hide flags 13 and records its ID. The constructor calls OwnedMesh so construction behaves as before. SetupMeshRenderer and ApplyToMesh both go through OwnedMesh, and ApplyToMesh fetches the mesh once into a local reference before handing it to the renderer and filling it. That way the renderer and the mesh data always refer to the same object. The destructor destroys the mesh only if the ID still resolves, which avoids a second destroy. Nothing else should have held m_Mesh, but the header needs the field and the GetMesh change, and any other users of GetMesh probably need a look, since it can now return null.

One edge case remains. Between the destruction and the next regeneration, the renderer may still have the old mesh cached. Regenerating points it at the new one. I won't try to re-create the mesh eagerly when it is destroyed, because waiting for the next regeneration is enough, and the header comment will say so. If the mesh is destroyed twice, and then the component is destroyed, the component should simply skip the mesh.

The test should set some text, record the mesh's ID, destroy the mesh, and confirm the ID no longer resolves. It should then set new text and check several things: GetMesh is non-null, it has a different ID, that ID resolves back to the same object, its hide flags are 13, its vertex count matches the new text (12 for "A B"), and it is the renderer's cached mesh. Finally, the test should destroy the new mesh and then the game object, and expect no logged errors.